Three benchmark programs each carry their own near-identical copy of a helper that reads the process's resident-memory figures from /proc/self/status. The copies differ only in name and in the key they accept. They should share one definition so the parsing lives in one place and every benchmark reports memory the same way.

This bench has statusKiB(key), which opens /proc/self/status, finds the first line beginning with the key, strips the key by its length, and returns the first number after it in KiB. On failure it returns -1. The other benchmarks do the same thing for VmHWM: one calls it peakResidentKiB and the other calls it peakKiB. I am moving this into a shared header, residentmemory.h. Each file then drops its local copy and includes the header. In the big-reply bench, peakKiB() becomes peakResidentKiB(). That bench needs the include too.

This bench's statusKiB is the general form. It takes any key, so it also covers callers that may want VmRSS as well as VmHWM. The shared header probably needs to offer a keyed reader plus the peakResidentKiB convenience. Existing statusKiB calls in this file either keep that name or need updating, which I still need to check. A test should confirm that the shared reader still returns -1 when the file is missing or the key is absent, and that it parses the first number after the key.